Add OpenDocument text as an output format, chosen with the letter 'o' and written as a flat .fodt file, so that converted documents open directly in LibreOffice and other office suites without going through AbiWord or RTF. Every markup tag needs an OpenDocument text in both markup and typed mode, and the result must stay well-formed XML. The tag table keeps one column per format inside every row. Adding the new format should not mean widening and re-editing each row, and a missing or misordered OpenDocument text should be caught at build time, not in output.

Today every TagRow carries its replacement texts as columns, one per format, in the order of kFormats. Lookups such as typedReplacement take a row of kTagTable directly. Typed-mode texts that differ from markup mode live in kTypedTagTexts, keyed by format and tag, and typedReplacement falls back to row.replacement(f). A new format would mean another cell in every row of a long table, and OpenDocument texts are long XML runs with non-ASCII bytes in places.

So I keep the existing columns as they are, up to kRowColumnCount, and let any format past them bring its own table: opendocument::kTagTexts, one ColumnCell per row, plus a span of typed overrides, opendocument::kTypedTagTexts. A small kSeparateColumns array registers each such table against its Format, in kFormats order. separateColumn maps a format to its entry, or returns nullptr for a format that still lives in the rows. columnText returns the cell's text for a tag, or nullopt. columnTypedOverride returns an optional override. typedReplacement checks the shared kTypedTagTexts first, then the column's own override, then the markup text. Row-column formats behave exactly as before. Probably row.replacement needs to defer to columnText for formats past kRowColumnCount, and the header needs declarations for both functions. I still need to check that.

The risk with a separate table is drift from kTagTable. columnsFollowTheTable runs at compile time and rejects three cases. One is an entry whose format is not the next column after the row columns. Another is cells whose tags do not match kTagTable row by row. The third is typed overrides that name an unknown tag or repeat one. The lookups search by tag linearly. That is fine for a table this size, and it keeps the interface by tag rather than by row index.

Other places follow from the new format. Format gains OpenDocument at the end, and kFormats gains its row with FileSyntax::XmlRuns. The writer table gets a FlowingFormat built from opendocument texts. OpenDocument joins the formats that break where a tag stands, and the style-role line ends treat it like AbiWord. The text test now allows non-ASCII only in AbiWord and OpenDocument. The fuzzer checks XML by file syntax instead of naming formats. Tests should pin every row having an OpenDocument text and typed overrides taking precedence as intended. They should also cover well-formed output and new golden files.